When the save-settings dialog refuses a save, it shows a message and stays open. The keyboard, though, stays wherever Enter was pressed. The rejected text is left as it is, and it may hold characters that cannot be seen. The user then has to find the right field and clear it by hand, or the new typing goes on after the invisible junk. After a refusal, the field at fault should take the focus with all of its text selected, so that the next keystrokes replace it. When a write fails, nothing should move.

Right now SaveSettingsActions::Save returns only a bool. It refuses in several places, each with its own message box. A name that shows nothing is refused with kPresetNameMissingText. A group that is not empty but shows nothing is refused with kPresetGroupHiddenText. An occupant in FindSaveTarget gives kPresetExistsText. A declined replace question also refuses. The dialog's OnOK gets false and cannot tell which of these happened, so it has no idea which field to send the user back to.

I'll have Save report the field it refused through an optional out pointer, Field* refused, with a default of nullptr. Existing callers then keep compiling, and the bool keeps meaning "the dialog stays open". I considered returning an enum in place of the bool. That would touch every caller, and it would blur that meaning. Inside Save I bind a reference either to the caller's variable or to a local, and reset it to kNone at the start. That way every exit leaves it set, including a successful save and a failed write. The group check gives kGroup. The name check, the occupant clash and the declined replace give kName; for the declined replace, the name is the sensible place to type a different one. Reaching the write means neither field is at fault, so a write failure leaves kNone.

In OnOK I map the field to nameField_ or groupField_, call SetFocus on it and SelectAll on its edit field, and return false. The test should start refused at a non-kNone value, kGroup, so the reset is proven. It should check kName for each hidden-name case, including when the group is also blank, since the name is checked first. It should check kGroup for hidden groups and kNone for saves that go through.